The end-to-end benchmark program that times surfax-host plot runs carries its own logic for launching the host as a child process. That logic covers finding the build folder, making and removing a scratch folder, spawning the child, measuring wall time and peak memory, and taking the minimum over repetitions. Another benchmark also needs to launch surfax-host the same way and measure it. Copying this code would let the two drift apart. The benchmarks should share one implementation of child-process timing and memory measurement, and this benchmark's results and reported rows should stay as they are.

Right now this file defines all its helpers and benchmarks in an anonymous namespace, with the registrations outside it. BuildFolder reads /proc/self/exe to find the build folder. WorkFolder makes a mkdtemp scratch folder under the temp directory, with a static Cleanup object that calls remove_all at exit. RunPlot builds the argument list: surfax-host, the --plugins path, --no-open, --quiet, "plot", then the caller's plot arguments. It posix_spawns the host with chdir into the scratch folder and waits with wait4. Wall time comes from steady_clock. Success means a normal exit with status 0. Peak memory is ru_maxrss multiplied by 1024. Smallest sits near the bottom and gives the minimum of a vector, or 0.0 when the vector is empty. The file-specific parts are TimePlot, the comparison benchmarks and the registrations, and they only need these helpers.

Everything listed above is plumbing that any benchmark driving surfax-host as a child would need, so I'm moving it into a shared bench/child_process.h under the surfax::bench namespace. I considered keeping RunPlot here and moving only the spawn primitive. I decided against it, because the fixed prefix (plugins folder, --no-open, --quiet, plot) is exactly what another plot benchmark would otherwise copy and let drift. Smallest is a small helper, but the rows that report `_min` depend on it, and sharing it keeps the reporting consistent across benchmarks.

In this file I add the include, remove the POSIX headers plus algorithm, chrono, cstdlib and the environ declaration, and bring ChildRun, RunPlot, Smallest and WorkFolder into the anonymous namespace with using-declarations. That way TimePlot and the rest don't change. The include sits in its own group above the Google Benchmark include. The shared header has to keep the behaviour exactly as it is now. WorkFolder falls back to temp_directory_path when mkdtemp fails, which matters because the Cleanup would then call remove_all on the temp directory itself, and I need to keep that in mind rather than quietly change it. The chdir uses posix_spawn_file_actions_addchdir_np, which is glibc-specific. The KiB-to-bytes conversion assumes Linux. The prefix "surfax-e2e-" stays. One subtlety is the static folder and cleanup objects. If the header defines WorkFolder inline, there is one scratch folder per program, and that is what I want. If a .cpp is used instead, the build target has to link it. I still need to check which approach the other benchmark's CMake setup expects.

BuildFolder resolves from the running executable, so the shared code still finds surfax-host and plugins/surfax next to whichever benchmark binary includes it. Any other benchmark that uses the helper must be built into the same folder.

For verification, nothing new is added in behaviour. The benchmark should build, and MeshGlb and the other registered benchmarks should still report times, peak memory and the `_min` columns as before. The scratch folder should be gone after the run. A failed spawn should still leave ok false and seconds at zero.